When an offline replay ends with the recording kept whole because its message numbers or UIDs were in doubt, the progress notes the replay appended stay in the file. A later replay would then trust notes about messages that may not have landed whole. The kept recording should go aside exactly as it was recorded.

Right now playback_progress_open only opens the recording for appending and remembers the path. Each played note is appended and committed, and nothing records where the file ended before this replay. So when playback decides the file is kept whole (tally.keep, tally.whole, and not stopped), the notes are still there. To take them off I need the length at open time. I'll lseek to the end after opening and store it in a new size field on PLAYBACK_PROGRESS. If the seek fails, I close the progress, so the open reports failure rather than leaving a size I cannot trust.

A new forget call truncates the file back to that size and commits it with os_commit_file, and it does nothing if fd is negative. I truncate instead of rewriting the file or moving the notes elsewhere, because appends only ever grow the file past the saved length. The caller checks the condition before close. A test should replay a doubtful kept-whole recording and check that it comes out byte-identical to how it was recorded. Another should check that a stopped replay keeps its notes.